The command-line `write` accepts a settings file even when it holds values the settings windows would never let through. Examples are a confirmation beep of 12 or 3, a bump test time of 9, a calibration limit display of 5, a backlight time of FFFF, a level written as NaN, or a frame character inside a destination text. Such values get sent on or quietly reinterpreted. Such a file should instead be refused whole, before the instrument is asked anything. It should exit with code 2 and give a message that names the line and says what is wrong, with no raw control characters echoed back.

Today the settings file reader only checks that each line parses. It does not check what the windows allow. The end-to-end test even relies on that: it edits the file to `XB,W,12,` and expects the beep to come back as 12. Its "refused" file pairs a bad A1 line with `XB,W,3,`. The model tests set `setConfirmation(12)` and expect it to round-trip. The beep is an on/off choice, so these tests pin down behaviour I now want to forbid. A value the dialog cannot produce should not reach the instrument through the file.

I want one set of per-code, per-field rules taken from the factory dialog and grid lists, in file order. Examples are XB 0..1, SD 0..1, XT 1..255, BU field 1 0..3, and the logging interval as a fixed list of choices. The whole parsed model gets checked against them before anything is sent. I am not clamping or rounding in the reader, and I am not checking frame by frame in the protocol layer. Clamping silently changes what the user wrote. A send-time check would fail halfway through a write, with part of the file already applied. A check over the whole file keeps the model untouched and names the offending line.

The edge cases come from how values are parsed. `XT,W,FFFF,` reads as -1, so the message must report "LCD backlight time -1", the value as read, not the hex text. A level field of NaN must fail as "field 5 \"NaN\" is not a number" and not slip through the float parse. A destination containing the frame start character must be refused, and the message must not contain that byte raw. Line numbers must count from the file's first line, so a bad BU after a good LP is "line 2".

For the end-to-end test, the edited file can no longer use 12. Instead I flip XB between 0 and 1 depending on what the simulator reported, the same way XW is already flipped. In the refused file I set XB back to its original value. That way A1 is the only thing refused, and the test still shows that nothing of the file reached the instrument. In the usage-errors test I write each bad file and run `--simulator write` on it. I expect exit 2, an error containing the line-and-reason text, and no `QChar(2)` in stderr. The existing final check that no `SerialLog.log` exists then covers these runs too, proving the instrument was never contacted.

Elsewhere, the model and round-trip tests that used `setConfirmation(12)` or `XB,W,3,` move to 1. A unit test should cover each rule class with its line and reason. One scripted write test about level layouts probably needs its `levelsUnconfirmed` expectation revisited as well. I'll look at that while I'm there.